In a network game, when the server's opportunity fire stops a moving unit, other stations often leave that unit in a different cell from the server. Today a receiving station can only cut the path at the server's stop cell, or step back one cell. If its own picture of the move is further ahead or behind, it just clears the path wherever the unit happens to be. Every station should leave the target exactly where the server's shot left it, whether stopped or destroyed, so the game stays in sync.

`StopOnCell` first searches the remaining path, from `m_pathPos` or from 0 on the first step, for the stop cell. If it finds it, it trims the entries after it. If not, it only handles one other case: the unit is mid-step and the cell is the one it just left, so it stops, frees `m_nextCell`'s reservation and moves the view back. In every other case it returns 0 and changes nothing, and the caller falls back to `ClearPath`. So a station whose own move is two cells past the server's, or hasn't reached it, or is paused in a wait, keeps its own position. It also tries to reconcile against a path whose progress differs per station, which is the root of the drift.

I'm replacing it with `PutOnCell(field, cell)`, which ignores the path entirely. If the view is stepping (`OBJ_MOVING`) or paused, it first frees the reservation of `m_nextCell`. It then stops and clears `m_paused`, so `ClearPath` doesn't resume a step that is being abandoned rather than finished. After that it clears the path, resets `m_nextCell` to -1, and moves the view to the cell if the field is given and the index is within `GetCellCount`. The reservation is freed before `Stop` because `Stop` probably drops the moving state I test. The callers change too: the opportunity-shot aftermath and the destroyed-wreck placement will call this with the server's cell. The header comment changes to match.

A test should cover several cases. A unit that is ahead, behind, or mid-wait must end idle on the given cell, with its next cell's reservation released. A paused unit must not resume. An out-of-range cell must still stop the unit without moving it.